The insert benchmark compares the engine's prepared insert with SQLite's C API, but both sides insert one row per statement and commit each row on its own. The operations do not write rows this way. They insert a batch inside one unit of work, so the current figures mostly measure per-row commit and sync cost, not the real write path.

The benchmark should time the engine inserting the way the operations do. It should compare that against raw SQLite doing the same work in one transaction, with the same durability setting on both sides, so the ratio is a fair comparison.

Today `engineInsert` prepares `QueryCreateScheduledDelivery` once and then loops. For each row it sets every parameter by name and calls `execSql`. Nothing opens a transaction, so each row probably runs as its own autocommit. `rawInsert` binds the same columns to a `sqlite3_stmt`, steps it, and resets it on each row, also with no transaction. `BM_EngineInsert` runs both, deletes the rows between iterations outside the timer, and reports `theirs / ours` as `ratio_vs_raw`, along with `us_per_row` taken from the engine time.

The problem is what this measures. With autocommit, each row pays for a commit, and that cost likely hides the engine's own overhead per row. The number therefore tells me little about the path the operations use. There is also a durability question. The raw connection opened by the bench runs with whatever default it gets. The engine's connection may be set differently, and I still need to check what synchronous mode it uses. I will set `PRAGMA synchronous=FULL` on the raw handle so both sides pay the same sync cost at commit, as the benchmark's header comment will claim.

On the engine side I will open a `kv::UnitOfWork` and feed rows through a `kv::BatchInsert` over the same query. The loop calls `addRow` where it used to call `execSql`, and after the loop it calls `flush` and then `commit`. I could wrap the existing `execSql` loop in a unit and stop there. That would remove the commit cost, but it still would not be the path the operations take, so the figure would stay off. For the raw side I use `BEGIN IMMEDIATE` and `COMMIT`. That matches what the unit issues on SQLite, since the SQLite backend's `beginTransactionSql` returns `BEGIN IMMEDIATE`. Both sides take the write lock at the same point, and both start inside the timed region.

Order matters here. `flush` has to come before `commit`, or rows still buffered in the batch would be lost or left out of the timing, and that would look like a speedup. Both the unit and the batch start after the clock starts, so their setup counts toward the engine time, which is fair. If a row fails partway through, the unit probably rolls back when it is destroyed. I should confirm that, so a failed iteration does not leave an open transaction before the `DELETE`. I will keep `ratio_vs_raw` as it is. I will add `ratio_vs_raw_txn` with the same value, because the raw twin now does exactly the same transactional work and both names describe the one comparison.

A check should confirm that after each timed engine run, `EpisodicDeliveries` holds exactly `rows` rows. That guards against a missing flush. It should also confirm that the raw connection reads back `synchronous` as FULL, so the two sides really are compared under equal durability.